The parameterized-test naming lambdas in the udisk service and uevent message tests name their argument `info`, which reads like a generic helper and hides the fact that it is the test case being named. Several expectation and case-table lines in the udisk service tests also run well past the width the rest of the file keeps to, and the hotplug loop repeats the same indexed event expression twice in one condition. I want these tidied so the tests and loop read cleanly and pass a style check. Test names and behaviour should not change.

Right now the name generators passed to INSTANTIATE_TEST_SUITE_P for UdiskServiceDuration and UdiskServicePackages take an `info` argument and read `info.param.label`. The one for UeventMessageTable does the same and also walks the label character by character to build a name. The name `info` is vague; it is the parameter info for one case, and calling it `testCase` says what it is. The rename touches only the lambda parameter. The bodies still call `std::string(...)`, `caseName(...)`, or the isalnum loop on the same `param.label`, so the generated test names stay exactly the same. That matters, because any filter or CI reference to those names must keep matching.

Some lines in the udisk service tests are too long: the EXPECT_LT comparing the version line with "[SYSUPGRADE] Satisfy upgrade conditions", and two StickCase entries whose expected-console vectors sit on one long line. I'll wrap them so they line up with the neighbouring entries that already continue under the opening brace or parenthesis. This is whitespace only. The strings, their order and the vector contents stay identical. I need to be careful not to split a string literal or reorder the two expected messages in the full-package case, since the test probably checks them in order.

In UdiskService::hotplugThreadLoop, the condition indexes `events[static_cast<size_t>(i)]` twice, once for `data.fd` and once for `events & EPOLLIN`. Binding a const reference `event` to that element before the `if` makes the check readable, and it keeps the cast in one place. The loop bounds (`i < n && mLoop`) and the call to receiveOne() stay as they are. A reference rather than a copy avoids copying the epoll_event, though either would behave the same. The reference is fine because `events` outlives the loop body.

Nothing here should change behaviour, so I'm not adding a new test. The existing suites are the check. They should still build and pass, and the listed test names for Files, Sticks and Messages should be the same as before. The hotplug path is exercised by the existing udisk service tests that hand in a USB storage bind message, and I'd run those to confirm receiveOne is still reached. Other files may use the same `info` pattern, and those are probably worth a quick look for consistency.